The engine tests, benchmarks and fuzzers each set up their factory by calling a catch-all helper that registers every engine component creator, and the Lua benchmark also uses a second helper for the script components. That hides which component classes each harness actually needs. Each harness should instead register exactly the classes it uses, with script components registered only where scripts run, so the catch-all helpers are no longer needed.

Right now EngineFixture builds its factory, clears the journal and calls SD::RegisterEngineComponentCreators before registering its own Mover and Game::Tag creators. The other harnesses follow the same pattern, and the Lua benchmark also calls SD::RegisterLuaComponentCreators. I want every harness to say which components it depends on, so EngineFixture registers "Transform" under SD::CID_Transform with an SD::ComponentCreator<SD::Transform>, right next to the Mover and Tag lines, and drops the EngineComponentCreators.h include in favour of ComponentCreator.h. The blueprint fuzzers and benchmarks get the same one-line Transform registration, plus Transform.h where nothing else brings that type in.

Script components should not be registered in every test. I am adding a small inline function that takes a Factory_ and registers LuaLogic under SD::CID_LuaLogic and LuaComponent under SD::kLuaComponentID, so only the tests that run scripts on objects opt in. That means this file now includes LuaComponent.h and LuaLogic.h. The catch-all helper may have registered more than Transform, so any fixture test that quietly relied on another engine component still needs a look. Existing tests such as InitializeRegistersComponentsAndTransform should keep passing unchanged, and so should the new parenting and deferred-destruction tests, including the two-object FullFactoryTest built on EngineFixture(2).